Deriving the second frame of an animated message export is slower than it should be. Only the columns where animations sit are redrawn, but every text run is still shaped and walked through the glyph drawing path, even runs nowhere near those columns. Long messages with one small animation pay for the whole line on every second frame. I want runs that provably cannot paint into the redrawn columns to be passed over cheaply, with output identical to today's. The first frame should also no longer be copied when the second frame is derived from it.

Today DrawRuns walks every run. For text, DrawText shapes the run through the shaper and then draws it whole or in pieces. When onlyColumns is set, per-glyph checks through Touches limit what lands in the raster, but the shaping and the walk still happen for every run. DeriveSecondFrame copies firstFrame.raster, blanks the animation columns and redraws with onlyColumns. Nothing from the first drawing helps the second one except the pixels and the columns of its animation frames.

My plan is to record the pen position before and after each run during the first-frame draw, through a runExtents pointer on RunLayout. I do this with an RAII recorder built at the top of each loop iteration, so every exit path out of the loop body records, including early returns and animation tokens. On the second draw, knownRunExtents gives those positions back. After shaping, DrawText checks whether the run's span, widened by a margin, touches any wanted column. If it does not, the pen jumps to the recorded end and the function returns. I keep shaping before the check because I need the font for the margin, and the shaper probably caches, so the cost is small. The margin of 2 * max(CellHeight, 1) + 2 is meant to match how far the shaper looks for ink. Output should only stay identical if that holds, so I need to check it against the shaper.

Edge cases: the index must be within range of the known extents, and with no onlyColumns nothing changes. FirstFrame now holds the run extents. Since DeriveSecondFrame moves the raster and extents out and resets firstFrame, a repeat second frame without a new frame 0 falls back to a full draw. A test should compare a derived frame 1 against a full draw of frame 1, with text on both sides of an animation and glyphs that overhang their advance.